Today any polygon file can contain a group of type "rivers" (code 6), and the reader accepts it. River polygons are meant to come only from the river polygon file, which has a fixed name inside the input folder. A "rivers" group in an ordinary polygon file should be rejected with the usual error for an unknown group type, "Unknown polygon group type rivers.". The river polygon file must still be able to carry river polygons. This keeps river data coming from one source only.

The group type table, kGroupTypes, lists "rivers" with code 6 next to the other types. Its comment says the entry exists only so that the river polygon file can carry river polygons, but readPolygonXml looks up every file's group names in that one table. So a normal polygon file with a "rivers" group gets code 6 and goes on, with no error. The comment states an intent that nothing enforces.

I'll take "rivers" out of the shared table and keep it as a separate constant for code 6. The reading itself moves into a private readPolygonFile that takes a riverFile flag and only checks the river group when the flag is set. The public readPolygonXml keeps its signature and calls it with false, so its callers work as before. The branch in readPolygonFiles that reads the fixed river file name calls it with true. I could instead check after parsing whether a polygon with code 6 came from the wrong file. That puts the rule in a second place. It is better to resolve the name in context so that an ordinary file simply never learns the word, and the existing "Unknown polygon group type" exception covers it with no new message. The header needs the private declaration.

Matching stays exact and case-sensitive, like the other names, so "Rivers" is still unknown everywhere. A test in the file format error cases should pin down that a plain polygon file with a "rivers" group fails with exactly "Unknown polygon group type rivers.\n". The river file still reading code 6 probably deserves a check through readPolygonFiles too.